Text blocks can end up off the sheets: partly across a sheet border, left of or above the first sheet, or out beyond the sheets that hold the parts. They are then printed cut in two or not at all. Texts that hang off the sheets should come back onto the nearest sheet that holds parts, moved no more than needed and keeping their size. Texts that already sit wholly on a sheet should stay where they are, even on a sheet with no parts, because the user put them there on purpose.

Texts probably get no such treatment today. Parts are laid out onto sheets, and other places now count parts outside the sheets and warn before export or print, but a text block keeps whatever rect it has. After the sheet size changes or the user drags a text, it can straddle a border or sit at negative coordinates. I want one operation, BringTextsOntoSheets, that takes the development and the sheet size and fixes each text in place. It goes with the other edit operations, so the layout test includes EditOperations.h. Whether RecalculatePartsLayout or the commands should call it still needs a look.

The rule is simple. A text lying wholly inside one sheet cell is left alone, even if no part lies on that sheet, so deliberate placements survive. Any other text goes to the nearest sheet that holds parts and is shifted by the smallest amount that brings it inside. I don't snap texts to the first sheet or to the origin, and I don't scale them. Both would throw away where the user meant the text to be, and scaling would change its size. Width and height must never change. A text crossing the border between the first and second column comes back onto the first, not the empty second. A text crossing a border far beyond the parts comes back to the last column the parts use.

The edge cases are where this usually breaks. Rects can have a negative width, so I normalise to the spanned interval before testing containment. Then I shift x so the real left edge lands at 0: a rect at x 20 with width -30 ends at x 30. A text wider or taller than a sheet can't fit, so I pin its top-left to the sheet's top-left. NaN coordinates mean there is nothing to measure, so that text is left untouched. Rounding can put an edge a hair past a border, so containment needs a small tolerance, or texts sitting flush against a border would jump.

The test uses a sheet of 100 by 200 and one 50 by 50 part at x 20, so only the first sheet holds parts. One case per situation: on the sheet; left of it; above it; across into the second column; alone on an empty sheet; across a far border; negative width inside and outside; across the bottom; wider than a sheet; NaN; and flush within tolerance. Each case checks the new x and y, and checks that width and height are unchanged exactly.